The code still uses the old Delphi-era names: the data module type `TdmData` with variables called `dm`, the connection getter `ADOcnn()`, the grid `DBGridEh`, and capitalised free functions such as `BuildClientListStatement`, `ClientSearchFields` and `WriteArchive`. This makes the code harder to read and out of step with the rest of the C++/Qt code. Please rename these to descriptive, consistently lower-camel-case names across the project, including the client-list benchmark, without changing any behaviour, queries or timings. The benchmark must still build and measure the same things.

The benchmark sets up a generated SQLite archive once per customer count. It keeps an `AppIni`, a console prompter, a clock and a `std::unique_ptr<TdmData>` in an `Archive` slot, writes the file with `WriteArchive` when it is missing, and opens it through `dm->open`. Each benchmark function takes `TdmData& dm` from that slot. It then builds the main list statement with `BuildClientListStatement(filter, dm.dialect())`, wraps it in a `SqlPagedModel`, and times counts, page reads, row finding, incremental search and footer sums through `dm.run`. The code works. The trouble is that its vocabulary comes from the old data module: a `T` prefix, a terse `dm`, and free functions written in Pascal case.

The project is renaming these throughout. `TdmData` becomes `Database` in `core/database.h`, and the connection getter `ADOcnn()` becomes `connection()`. The list builders become `buildClientListStatement`, `clientSearchFields` and `clientCategoryKinds`, and `DeleteClientWithRecords` becomes `deleteClientWithRecords`. The view's Delphi control names become `m_`-prefixed descriptive members such as `m_grid` and `m_model`. This benchmark includes the old header and calls the old names, so it stops compiling unless it follows. The archive writer's entry point probably gets the same lower-camel form, `writeArchive`. I need to confirm that its declaration changes in the same pass.

I am keeping this file to a mechanical rename. The include switches to `core/database.h`. The slot member becomes `database`, and every `TdmData& dm` parameter and local becomes `Database& database`. Calls move to `buildClientListStatement` and `writeArchive`. I considered a shorter local such as `db`, but the rest of the project spells it out as `database`, for example `deleteClientWithRecords(Database& database, ...)` and `m_database` in the view. Matching that keeps searches and reading consistent. Because the type and the variable differ only in case, C++ has no ambiguity: `Database& database` is fine, and so is the member `std::unique_ptr<Database> database`.

Nothing about what is measured should move. The filters stay the same: `includeStopped`/`includePaid` are false for the main list and true for the count-all and far-page cases. The default order `F_code ASC` is unchanged. The paging parameters `qb_limit`/`qb_offset` with `SqlPagedModel::DefaultPageSize` are unchanged. So are the nine-tenths offset arithmetic and the `rows` and `offset` counters. I will leave the comments alone except where they name a renamed symbol. In the other files the view keeps its old `setObjectName` strings ("ComboBox1", "DBGridEh1", "QryMain"), so anything that looks widgets up by object name still finds them. I will keep it that way and not carry the rename into those strings.

Other places probably need to change in step. `SqlPagedModel`'s constructor takes the data object, so its signature must accept `Database&`. `DbTransaction` is constructed from it too. The helpers that build the list statement now include `core/database.h` for `SqlDialect`. Any other benchmark, test or tool that still includes `core/tdmdata.h` or calls `dm.ADOcnn()` will break. A project-wide search for `TdmData`, `tdmdata.h`, `ADOcnn`, `WriteArchive` and the capitalised builder names should come back empty afterwards.

To check the change, the whole tree and this benchmark should build with no references to the old names left. The list-statement tests should produce the same SQL and parameters for the same `ClientListFilter` as before. That covers the operator filter, a chosen search field with empty text, and the `F_IFshoukuan = false` clause when paid customers are excluded. A benchmark run should report the same `rows` counts for the with-switches and all cases, and the same far-page `offset`, since only names have moved.